The write-ahead log is meant to be copied back into the database file by the background checkpoint thread, so that whoever writes never waits for the disk. In practice the writer ends up doing that work on its own thread. Also, a writer that never pauses can keep the log from ever starting over. Background checkpoints should really happen. The writer should step in only as a last resort, with the log still staying bounded. Tests need a way to tell how many checkpoints the thread ran and how many the writer ran, so this behaviour can be pinned down.

Today the thread opens its own connection, sets a busy timeout and `journal_size_limit`, and runs a passive checkpoint whenever it is requested. The WAL hook on the writer's connection asks the thread for a checkpoint once the log reaches `kCheckpointPages`. From `kCheckpointPages * 3 / 2` on, the writer runs a passive checkpoint itself. Nothing records which side actually copied anything, so a quiet failure of the thread goes unnoticed.

I believe there are two causes. First, a connection that has read nothing yet does not know the file is in WAL mode, so the thread's checkpoint on a fresh connection does nothing at all. The writer's fallback at 1.5 times the threshold then quietly does every checkpoint. The fix is to make the thread's connection read the header once right after opening. I can append `PRAGMA schema_version` to the same exec that sets the journal size limit. Second, even when the thread works, a writer that never pauses keeps adding frames. The thread is then always a few frames behind, and the log only starts over once every frame is back in the file.

The fallback stays, but with a different role. I move it to four times `kCheckpointPages`, so the thread gets a real chance first. I also run the writer's checkpoint under the checkpointer's `dbMutex_`. That way it waits for any checkpoint the thread has under way, which has already copied most of the log, and then only copies the remaining tail. The writer waiting at that point is acceptable because it is the last resort. Simply lowering or keeping the 1.5× fallback would keep the writer racing the thread and doing the disk work on its own thread. `suspend` takes the same mutex, and the writer still checkpoints on its own connection with the name from the hook, so this should still hold while the thread's connection is closed.

For observability I keep two atomic counters on the checkpointer. The thread counts only checkpoints that returned `SQLITE_OK` and copied at least one frame, so idle wake-ups and the do-nothing case above do not count as success. The writer's catch-up counts every successful checkpoint. The storage exposes both counters under its own mutex and returns zeros when there is no checkpointer. The header comment also needs to explain the four-times rule, and the constant's comment should mention it.

Tests should check two things. The first is that filling the log just past the threshold leads to a background checkpoint without any further write. Within a generous deadline the thread count should reach at least one while the writer count stays zero, and every saved log should still be there. The second is that the bounded-log test's ceiling must follow the new fallback. That ceiling is now roughly four times `kCheckpointPages` plus some slack, in frames of a 4 KiB page and a 24-byte header, and no longer a fixed 8 MiB. The log must still disappear when the last connection closes.